The camera's key handling reads the global game object directly to check whether the human's turn has ended. The game should instead be passed in by its caller, matching the rest of the code that now takes the game explicitly. That way camera input can run against any game instance, including test fixtures.

Today ReadCameraKeys takes no arguments. It sets the debug-display flag on F1, then checks Game.HumanTurnEnded, the global declared in the game header, to skip camera movement during computer turns. The global is moving out of the game module and into the screen state. Other functions such as CheckGameOver, SetNewGameFlag, DrawBoardFrame and EndTurnHazards are being changed to take the game as a parameter. The camera should follow the same pattern, so it no longer depends on where the one game lives.

The camera only reads the game, so I pass a const GAME reference. In the camera header I add a forward declaration of class GAME rather than including the game header, which keeps the header light. Both callers, DrawFrame and the monkey test's frame step, pass Game. A test should pin down two things: the F1 flag still turns on even when HumanTurnEnded is set, and the arrow keys leave the camera untouched when it is.